When an online metadata service fails (rate-limited, unavailable, a dropped connection or a time-out), the resolver still caches whatever it assembled. From then on the book is answered from the cache as if nothing exists online. A good cached record can also be overwritten by an emptier one. Callers never learn that a lookup failed, so neither the panel, the bulk lookup nor the CLI can say so. Failures should not be remembered, and their reason should reach the caller. Empty cached records should be retryable. Lookups should also stop tying up a thread while waiting on the network.

Today `resolveMetadataNow` walks the layers (cache, library ISBN and language, EPUB package, online lookups) and blocks the calling thread. `resolveMetadata` wraps it on a dedicated `metadataThreadPool`, because each request holds a thread for up to the time-out. Every result is stored unless the shared `CancellationFlag` was set, and the only return value is a `BookMetadata`. A 429 or a stalled socket therefore looks exactly like "nothing found" and is cached as the answer. The single `forceRefresh` bool cannot express "trust the cache unless it is empty", so the only way to recover is a full refresh.

I want the future to carry a `MetadataResolution`: the record to show plus a failure string, with `failed()` true when it is non-empty. Whether to store the record becomes a pure function, `mayCache`, so the policy can be tested without a server. A failure alone is not an answer. When a service failed, the record is kept only if another service still found the book online and nothing with content is cached. Independently of failures, a record with content is never replaced by one without.

`forceRefresh` becomes a three-way `CacheUse`:
- `answer` takes any cached record.
- `retryEmpty` looks again when the cached record has no content.
- `refresh` redoes every layer.

For the threading, I could keep the dedicated pool and just add the failure plumbing. But the lookups can instead run asynchronously over the service's `HttpClient`, with only the file layers on the global pool. Then nothing waits on the network and that pool goes away. Cancellation moves to `std::stop_token`. Stopping aborts the request in flight, stores nothing and still yields the partial record. Cancelling the future does the same without a result. The convenience overload that used the shared cache and environment services goes; callers pass both explicitly.

Other code has to follow. The service is built from a client, and `BulkMetadataLookup` loses its default constructor. It takes a `CacheUse` in `start` and holds a `std::stop_source`. It counts failed books and keeps the first reason, but ignores failures once a stop was requested, since those are self-inflicted. The CLI moves its SIGINT guard out and prints whether the lookup failed. Other callers of the removed pool and overload still need a look.

Tests should pin down the `mayCache` table case by case. An end-to-end test should cover 429, 503, a dropped connection and a stalled one. Each should report a failure prefixed with the service name, still show what the package gave, cache nothing, and let the next successful answer be cached.